Opening the EEPROM editor reads the whole memory from the board in chunks. Over a slow link this takes a while, and during that time the editor should not appear frozen. The user should see a progress bar advance chunk by chunk, and the window should keep repainting. Clicks on OK or Cancel, or an attempt to close the window, must neither start another exchange with the board nor close the editor partway through. Once the read has finished, the editor should behave normally again, so an edit followed by OK writes to the board and closes the window.

The editor tests already run against the virtual board. They use a wrapper around `_ORBA_ReadEEPROM`, `recordingRead`, which notes the poll-suspension flag on every call and can be made to fail at a given address. Nothing in the tests checks what the user sees or can do while a read is in progress, and the read runs from inside `editor_->show()`. I want a test that pins down the behaviour during a long read, so the editor's read loop can be made to report progress and let the event loop run without letting input through.

The difficulty is acting "during" the read. The read happens synchronously inside `show()`, so a test cannot simply click after `show()` returns. I plan to add a `std::function` hook, `gBeforeRead`, which `recordingRead` calls before each chunk. This lets the test record the bar's value and attempt every kind of input at exactly the points where a real user or timer could act. I prefer this to posting single-shot timers. Whether a queued timer fires mid-read depends on whether, and how often, the editor yields, and that is the very thing under test.

Repainting is probably driven by elapsed time rather than by every chunk, so the test needs a clock it controls. I will install a `testing_common::SteppingClock` with `step = 60` through `support::setClock`, so each chunk appears to take long enough to justify a repaint. This avoids real sleeps and keeps the test deterministic. A zero-interval `QTimer` that counts its timeouts shows that the event loop actually turned.

With `start(620)` there are ten chunks of 62 bytes. Before each chunk the bar should be visible and read 0, 10, …, 90, and after the read it should be hidden. Inside the hook I will press OK, click `BitBtnCancel`, call `BitBtnOkClick()` and `close()`. Afterwards the window must still be visible and there must be exactly ten read calls and no write calls. `PollSuspended` must be back at 0, and the last cell must hold `patternByte(619)`. I also assert `!editor_->isExchanging()`, so the editor has to expose that state if it does not already. The bar is the existing `ProgressBarWriteData`, reused for reads.

There are two things to watch. The hook captures locals by reference, so I must clear it, and reset the clock, immediately after `show()` returns. Otherwise a later read would call into dead stack frames or keep using a clock that has gone. The test should also prove that the editor recovers: typing 1 into cell 0 and pressing OK must write that byte to the board and close the window. That shows the input blocking is lifted once the read finishes.